A run today plays through one DAC only, the one chosen on the panel. I want the same figure to play through further DACs at the same time, with each keeping its own projector profile. The devices window needs a place where I can pick those extra outputs, and the choice should be kept for later runs.

In AddDevicePages the devices window has pages for projectors, network DACs (with a chooser and a rescan each time the window opens), sound card and control. None of them picks outputs that play beside the panel's DAC. The main window is gaining that ability. It keeps a ShowSetup, its SetFurtherOutputs keeps the chosen names, and when more than one output applies MakeDacDriver builds a show driver over all of them. What is still missing is a page where the user picks those names, so I am adding a ShowPage constructed from the window and the DAC directory.

I am putting it right after Network DACs because its choices come from the DACs the directory lists. It also belongs close to where those are found. It takes the window by reference, the same way the network page's chooser does. That way it probably reaches SetFurtherOutputs and Show() itself and does not need new wiring here. It may still need to refresh when the window opens, the way NetworkDacsPage::Scan does, and that needs a look. A test should check that the devices window has a "Show" page and that a choice made there reaches the window's further outputs.